When a release ships binary deltas, the updater still fetches every changed file whole or by chunks. It ignores that the installed copy is often the exact base a delta applies to. Updates should use a delta whenever the installed bytes are known to match its base. That would cut download size for users on slow or metered connections.

Today VerifyInstalledFiles only fills `needed` with the entries whose installed file differs, and it keeps nothing about what was actually on disk. VerifyDigests works out each digest and compares it against `entry.sha256`, then drops it. Without that digest I cannot tell whether a needed file's current bytes are the base of some delta. So I'll let VerifyDigests keep the digest of each differing file in a `found` vector. That vector is sized only when the caller asks for it and the manifest has deltas, so runs without deltas pay nothing. VerifyInstalledFiles will take an optional `neededDigests` out-parameter, defaulting to null so existing callers are untouched. It gets filled in step with `needed`: each entry holds a digest, or an empty string when the file was not hashed or the release has no deltas.

Not every needed file gets hashed; size-only or download-marked ones don't. So a separate KnownDeltaSources gathers the candidate bases. It uses the hashed digest where there is one. Otherwise it takes the recorded manifest's digest, but only while the installed size still equals the recorded size. It also counts files of the release that this run leaves in place. For a release without deltas it returns nothing. PlanTransfers and the chunk planner probably still need to take these sources. A test should pin down that a file is not treated as a known base when its size has drifted from the recorded one, and that the digests stay aligned with `needed`.